The correlation kernels work through one fine pitch's sine and cosine tables at a time. While a kernel runs, it cannot warm the cache for the tables the caller will read next. The caller usually knows which window comes next, so each new window starts with cold table reads and the search over pitches is slower than it needs to be. I want a way to tell a correlation which window follows, so that those tables are fetched early. Results must stay bit-identical with or without the hint, and every kernel set must still match the plain reference definitions.

Today each kernel entry point takes the same table triple as separate arguments: the sine pointer, the cosine pointer and the length. That applies to correlate, subtract and slide, and to their plain reference versions. If I add a second window to correlate as three more loose arguments, the signature becomes unwieldy and easy to misorder. So I am grouping one fine pitch's window into a small struct holding sine, cosine and length. A default-constructed one has length 0, which means "no window". correlate takes the working window plus an ahead window. subtract and slide take the window struct too, so the whole kernel table has one consistent shape. That seems better than keeping loose pointers for two of the kernels and a struct for one.

In the portable correlate, I issue a prefetch for one 32-entry line of the ahead window each time t reaches a multiple of 32. If the ahead window is longer than the current one, a tail loop fetches the remaining lines after the sums are done. The fetch helper checks the offset against ahead.length, so an empty ahead window costs only that check and touches nothing. A prefetch has no effect on the values, so the sums must be unchanged. The reference plain_correlate takes the ahead window and ignores it. residual_correlation gets an ahead parameter that defaults to empty, so existing callers keep compiling. Which callers should actually pass a next window still needs a look, and so do the other kernel sets, which need the same signature change.

For the test, I build the window once per length. I check that correlate gives the same result as plain_correlate under two conditions: with an empty ahead window, and with the same tables passed as the ahead window. The expectation always calls the reference with an empty ahead, which pins down that the hint changes only what is cached. The lengths already include values that are not multiples of 32, such as 17, 31, 164 and 1603, which exercises the partial last line but not the tail loop.

subtract and slide keep their existing checks against the references, with the struct in place of the loose arguments. They cover the same lengths, amplitudes and counts, including count 0 and counts longer than the window, so the refactor cannot quietly change what they compute.